The test suites build roster rows in several different ways. Some hand-fill every field of a roster::Wrestler and append it, and others call a fixture `wrestler(...)` helper with positional string arguments whose meaning differs from suite to suite. Reading a call like wrestler("Low", "50", "0", "0", "29") doesn't tell you which field is which. Separately, table-driven tests that build a fresh game for each case still run as TEST_F, so they set up a fixture game they never use. I want roster rows in tests to be added one shared, self-describing way, and the case-table tests to stop depending on an unused fixture.

Right now the short-card fixture's roster(int fit) builds each of its fit + 2 rows by assigning fields on a roster::Wrestler one by one and appending it to game.roster.table. Elsewhere the suites call fixture `wrestler` overloads with positional strings: the Daily suite passes name, pop, wages, injury, morale, and the tournament fixture passes name, pop, morale and then patches ent afterwards. The cause is that each fixture grew its own helper, so the argument order is local knowledge.

I'll add a shared support header with a `testing_support::addWrestler(game, {...})` that takes designated initialisers. Each call then names the fields it sets, and every suite appends rows through the same code path. I prefer this to tidying each fixture's overload because designated fields cannot be mis-ordered silently and need no per-suite memory. For the short card, I have to carry every value over unchanged: pop and ent both "60", the Face/Heel alternation, the name + " Drop" finisher, injury "0" for i <= fit and "3" otherwise, and "no" for tagteam, faction and manager. Designated initialisers must follow declaration order, so the struct's member order fixes how I write the calls.

The tests that loop over a Case table and build their own ShortCardGame (or TournamentGame, ChampionGame, DayGame) per case don't need the fixture's instance. I'll turn those into plain TEST under a "...Cases" suite name. That means any bare fixture members they used, such as kNames, need to be qualified, e.g. TournamentGame::kNames. The existing assertions stay as they are. What they must keep showing is that the converted rows behave exactly as before: unfit rows are still excluded, and short cards still close on Mondays and pay-per-views.